The tests for symbol products and symbol values overlap with other test files. The ordering of names that differ only in case, the numeric value of a product, and some value-line parsing are all checked in more than one place. When one of those behaviours breaks, several unrelated test files fail at once, and it is hard to tell which file owns the check. I want this file to say at the top what it covers and to keep only those checks. Test names should describe what each test pins down.

Right now this file has five tests. The first checks `Texto` ordering and the skipping of zero exponents. The second checks the order of names that differ only in case (b, a, B giving a.b.B, and B, a, b giving a.B.b). A third covers `MulSimbolos` and `MinSimbolos`, and a fourth covers `Valor` against a `TListSimboloVal`. The last checks that `AddSimbolo` on values keeps the first value and that `ReadLines` and the written lines round-trip. Several of these duplicate checks that belong to other places. The sibling test files are being cut back in the same way, each getting a header comment that states its scope.

The case-order test is the clearest duplicate. The order of names in a product comes from the literal exchange procedure, and that procedure is checked on its own in TestChaveTexto.cpp. I will drop the b/a/B cases here and say in a header comment that the ordering is checked there. The remaining `Texto` test still asserts "Cx.L^-1.R^2", so the upper-cased ordering is still exercised. Its name now only claims the zero-exponent skipping and that the list is left sorted after `Texto`. The `p[0].Nome()` check makes the second claim explicit, so its inline comment can go.

The `NumericValue` test evaluates `Valor` on a few hand-picked products, including the rule that a symbol without a value counts as 0. The product's numeric value is exercised elsewhere, probably through the numeric comparisons of whole transfer functions. I still need to look whether anything else pins down the "missing symbol is 0" rule before relying on that. If nothing does, that one assertion should stay somewhere.

In the round-trip test I will stop asserting the values of C ("2,5") and L ("1E-3"). The four-entry count still proves these lines are accepted. The R="abc" reading as 1.0 and the X="1=2" case stay, because they are about how this list treats bad lines. Decimal-comma and exponent parsing is probably the number reader's concern and likely covered where that reader is tested. I need to confirm this before the two assertions go.

The Mul/Min test stays, renamed to name all three operations it drives, including `DeleteNaoNegativos`. I will add a short comment on `MinSimbolos`. A symbol the product lacks joins it with exponent 0, which is why the count becomes 3 and "L" sits at index 2. That edge case is easy to misread without the note. The later check that `IndexOfSimbolo("l")` returns -1 after `DeleteNaoNegativos` still shows that a deleted entry is gone. It cannot show that a lower-case name fails to match it, because by then the product is empty and every lookup returns -1.

What this file must still pin down afterwards:
- `Texto` omits zero exponents and yields an empty string for an empty product.
- `Texto` leaves the underlying list sorted.
- `MinSimbolos` keeps the minimum exponent per name and adds absent names at 0.
- `DeleteNaoNegativos` empties a product with no negative exponent.
- Value lists keep the first value on a repeated add.
- `ReadLines` skips empty or nameless lines and reads an unparsable value as 1.
- Sorting and writing lines round-trips.

Anything moved out must be confirmed present in the file the header points to, or in the transfer-function and Mason tests.